The tray-image test that checks the box looks the same from every corner mirrors pixels about the wrong centre. The box spans 2..62 with its centre at 32. The test should compare each corner against its true mirror image, so a correct icon passes and a skewed one fails.

Right now the symmetry test walks i and j over 0..15 and compares each pixel with its partner at 63 - i and 63 - j. That mirrors about 31.5, the centre of the whole 64-pixel canvas. But the box runs from 2 to 62, so its centre is 32 and the true mirror of column i is 64 - i. With the 63 - i partner, the box edge at column 2 is compared with column 61 instead of 62. So the test either fails against a correct icon or quietly demands a box that is off-centre by one pixel. The name also talks about the diagonal, which is not what the loop checks, so I rename the test to describe mirrored corners.

Switching to 64 - i means index 0 would map to 64, which is off the canvas. So I run i and j from 1 to 16 and give up column and row 0, which lie outside the box anyway. The far end maps to 48, and per the comment the triangle sits away from the corners, so it should not intrude there. The test then pins that each corner region, including the box outline, matches its reflection across x = 32 and y = 32.